The Page Status tab tests build their own model harness and panel state in every test. They also tear them down by hand, which is the same scaffolding the other tab tests carry, each with its own small differences. For example, this file waits for the model to stop refreshing before teardown, while the scheduling tab tests do not. I want this file to use the shared tab test setup the other tab tests are moving to, so every tab test gets the same model, panel, settings file and teardown. The tests should still check exactly what they check today, the restart test included.

Today `init` makes a `ModelHarness`, takes a raw pointer to its model, and constructs a `PanelState` over that model with the harness clock and `time.delay()`. The test owns that panel through a `unique_ptr`. `cleanup` resets the panel, then `QTRY_VERIFY`s that `m_model->isRefreshing()` has gone false, then resets the harness. `settingsFile()` joins the harness home with "settings.ini". The scheduling tab test and the QML tab view test have nearly the same block, but the scheduling one skips the refresh wait. That is the drift I want gone.

The shared `TabFixture` owns the harness, the model and the panel, and offers `settingsFile()`. So this file only needs to hold the fixture. `m_model` becomes the address of `m_fixture->model`, and `m_panel` becomes a plain `PanelState *` taken from `m_fixture->panel.get()`. Calls that passed `m_panel.get()` into `setPanel` now pass `m_panel` directly. `cleanup` collapses to resetting the fixture. The order of teardown and any wait for a refresh in flight then belong to the fixture. I should check that it drops the panel before the model and still waits out a refresh, since this file did both by hand. Otherwise a test could end mid-refresh and tear the model down under a live reply.

I could keep `ModelHarness` and just hoist the panel construction into a helper in this file. That would leave each tab test with its own copy of the teardown, which is the problem in the first place. The other tab tests are switching to the fixture alongside this one, so this file should follow them rather than grow its own variant. Using the fixture's `settingsFile()`, not joining paths here, also keeps the file the fixture's model was created over identical to the one the restart test reopens.

The restart test needs the most care. It drops the panel, then builds a second `AppModel` over the same settings file and checks that the info flag saved by `showInfo` is read back. With the fixture owning the panel, the reset becomes `m_fixture->panel.reset()`. After that, `m_panel` dangles, so nothing later in that test may touch it. The replacement environment now reaches the system log, the Claude driver configuration and the home folder for "restarted" and "autostart" through `m_fixture->harness`, and the restarted panel takes the clock and the delay from it too. I need to confirm the fixture's teardown copes with a panel that is already null when `cleanup` runs.

The fixture also takes a backend choice in the QML view test, and the Page Status tests never choose one. I am assuming its default matches what `ModelHarness` gave this file before, probably no backend. That is worth checking, because the loading-row test expects the "loading" content and no first-run card until the first registry read. A different default backend could change when that read lands.

No test logic changes, so the existing cases are the check. These are the rules table, the sorted rows under `QAbstractItemModelTester`, the loading state, the refresh label and enabled state, and the info flag surviving a restart. They should all pass unchanged on the fixture. The restart case in particular pins down that the fixture's settings file is the one the model persists to.